On a narrow terminal the issue list still comes out wider than the screen. When the terminal is narrower than all nine column headers laid side by side (around 80 columns), the table cannot shrink far enough. Each column refuses to go below its full header width, so the table overflows and lines wrap badly. The table should fit at common widths such as 80, 100 and 120 columns. Multi-word headers should wrap onto several lines the same way cells do.

Today Table::write shrinks the widest column step by step until the total fits. Each column has a floor of its header's full display width, capped at 12 and at least 3. A header like "Assignee" or a two-word one keeps its column wide. With nine columns, those floors can add up to more than what is left once the borders are taken out of 80 columns. When every column sits at its floor the table simply stays too wide. Cells already wrap at spaces, so headers could too.

The fix I want is to lower the floor to the header's longest word instead of its whole width, keeping the same 3 and 12 bounds. Headers then wrap at their spaces like cells. A header word is only cut when it is longer than 12. I'll add a small helper that walks each line of the header, splits at spaces, and takes the widest piece by display width. I'm not dropping the floor to 3 for every column: that would mangle headers into fragments, and the longest-word floor is the narrowest width that keeps words whole. A terminal narrower than every column at its new floor still gets an over-wide table. That case should be stated in the header comment, along with the new floor rule.

The end-to-end test should use a long issue title so the plain output exceeds 120 columns. It should then check at 80, 100 and 120 columns that no line exceeds the width and that the output still ends with the border and "2 issues". The 80-column case is the one that forces headers to wrap.